A label batch node can lose its font atlas in the middle of rebuilding its glyphs. If a font-atlas purge event arrives while the node is still laying out a string (for example, from something hooked on the "no glyph" log message), the node's state should stay consistent. The rebuild should finish, the purge should then empty the node, and a later reset should restore it. That includes the node's atlas and the string's glyphs and offsets. The existing purge test also checks both nodes at every reset event, and it should instead check only the node that belongs to the atlas being reset.

Each LabelBatchNode listens for CMD_PURGE_FONTATLAS and CMD_RESET_FONTATLAS and ignores events whose user data is another atlas, as EventsOfAnotherAtlasAreIgnored pins down. On a purge it drops its atlas and empties its strings' glyphs. On a reset it rebuilds them. Nothing covers a purge that arrives re-entrantly, while setString is still walking the characters and creating glyphs. The atlas logs a missing glyph partway through that walk. If a purge handler runs at that moment, it probably clears the atlas and the glyph vectors under the loop that is still filling them. That leaves a half-built string or a dangling atlas pointer.

I'd rather the node remember that a purge came in during a rebuild and apply it once the rebuild returns. Ignoring the purge would keep a node pointing at an atlas that is being torn down. Applying it immediately and aborting the rebuild would leave the string partly laid out, with offsets and glyphs out of step. Deferring keeps the purge's end state, so the node ends with a null atlas and empty glyphs and offsets, and the rebuild stays intact. The node-side bookkeeping still needs a look to confirm where the rebuild's end is.

The new test sets "ab" first, then installs a log sink that dispatches the purge for this node's own atlas the first time a "no glyph" line appears. Next it sets a string with a four-byte UTF-8 character between "cd" and "e", which the atlas has no glyph for. The sink is cleared right after, and `purged` is asserted so the test cannot pass without the purge actually firing. After that, the atlas, glyphs and offsets must all be empty. Dispatching the reset for the same atlas should bring the atlas back with 3 glyphs, since the missing character is skipped. A final frame() checks that drawing after all this does not trip over stale sprites.

The older purge test needs adjusting too. Its probe sits at priority 1, ahead of the nodes' listeners at priority 2. It expected both nodes to be empty on every reset event. Resets arrive once per atlas, so by the second event the first node has probably already rebuilt. The probe now reads the event's user data and checks only the node whose atlas it is, plainAtlas to plain and outlineAtlas to outlined. It returns early for anything else and reaches that node's first label string through getLabelStrings(). It still expects exactly two checks after purgeCachedData.